The command-line tools (grix-cli and grix-panelsim) each talk to the CLI11 library directly: they build its app objects, catch its parse errors and map exit codes by hand. Every command-registration function is written against the library's types. We want all tools to share one wrapper for declaring options, flags, subcommands and version output. Usage errors should still exit with status 2, a bare invocation should still print help, and the user-facing options should not change.

Today main builds a CLI::App, sets the version flag, limits subcommands to at most one and adds --home. It registers the commands and hangs the program-home preparation on parse_complete_callback, which only acts when a subcommand was given. Parsing sits in a try block that catches CLI::ParseError and turns any nonzero app.exit result into 2. After that, with no subcommand, it prints app.help() and returns 0. The panel simulator and each register* function in the cli namespace use the same library directly, so its pointer-and-arrow style and exception handling are repeated everywhere.

I plan to put a grix::cli::CommandLine in front of it. The description and version string go to its constructor. There are methods named allowOneSubcommand, option, flag, whenParsed and subcommandGiven, and parse returns an optional exit code. If parse returns a value, main returns that value. Otherwise, if no subcommand was given, main prints the help and returns 0. That way the "usage error means 2" rule lives in one place and is not copied into every main. Subcommands become Command values with chained required, range and hidden, which replace the library's check and group("") tricks. The download, report and panelsim registrations have to move over at the same time, and the CLI/CLI.hpp include goes away here.

Tests should pin down several behaviours: a bad option exits with 2, --version and --help exit with 0, and running with no arguments prints help with status 0. The home update should run only when a subcommand is present. The hidden --tick-ms must still be accepted and must still be range-checked.